Every call that reaches the device through a window's device handle gets a fully writable parameter base, whether it only looks up stored facts (such as how many entries a table has or whether a parameter exists) or actually talks to the drive. Call sites therefore cannot show, and the compiler cannot check, which lambdas are pure lookups and which may touch the bus or change state. Read-only access should be expressed and enforced as read-only, and everything else should be visibly marked as a real exchange with the device.

Right now `WindowDevice::Access` hands every lambda a `ParaBase&`. In this file that covers very different work: `DriveState` calls `PosHand5_GetDriveState`, `Leave` calls `ReadValueDouble` for the device type, `HomingTick` calls `ShowWidgetValue` with a non-const pointer, and `TableIndex` only asks `GetValueCount(kPescoPositionTable)`. All four look the same at the call site, and each returns a `DeviceResult`, which `HomingTick` discards unchecked.

My plan is to make `Access` hand out a `const ParaBase&` and move every caller that needs a mutable base onto a separate `Exchange` entry point. I could instead keep `Access` mutable and add a const variant beside it, but then nothing forces existing callers to be sorted, and they would quietly stay on the permissive path. Tightening `Access` itself makes every mutable use fail to compile until it is moved to `Exchange`, so each site gets a deliberate decision. Here only `TableIndex` stays on `Access`. This relies on `GetValueCount` and `IsPresent` being const members, which I still need to confirm. Anything that formats values or calls free functions taking `ParaBase*` has to go through `Exchange` even when it reads nothing from the drive, unless those members become const later.

The same split applies in the other windows: the Ruvex hand mode, device-state reads, the linear-drive and speed-controller recalculations, the device-window loader, and the condition evaluators. A test should show that a lambda taking a mutable `ParaBase&` is rejected by `Access`. It should also pin down that both entry points report the same `Ok` and `Changed` results when the world changes mid-call, so `DriveState` still falls back to `kPescoHandNoDevice` and `TableIndex` still returns -1.